Several source files, including this benchmark file, no longer match the project's formatter configuration. Some lines run past the configured column limit, and some wrapping, brace spacing and blank lines differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which hides real edits in noisy diffs and makes any formatting check fail. The wanted outcome is that every affected file, tests and tools included, is exactly what the formatter produces. Running it again should change nothing, and the behaviour and output of the code should stay the same.

In this file several lines run past the column limit. These are the long `std::printf` in `bench_one` that reports bytes, best time, MB/s and allocations per MB, the `marked[]` table of combining-mark strings in `cjk_workload`, and the one-line `printf` for the 200x50 screen in `bench_serialize`. The `VTermScreenCallbacks` initializer in `VtermPeer` is also laid out differently from what the formatter wants. The other files have the same kind of drift: over-long conditions and loops, packed `words[]` tables, `struct winsize ws{}` written without the space, an empty loop body split over two lines, a stray blank line, and one short `if` in `normalise_colour` broken over two lines when it fits on one.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. Hand wrapping would only be undone or fought over the next time someone runs the tool. So I accept its choices even where they look odd. Examples are the extra padding it puts into the callbacks initializer to line up the columns, and laying `marked[]` out one entry per line instead of packing it. Going file by file with the same tool keeps the result reproducible. The change has to reach every file that drifted, not just this one: the UTF-8 lead-byte helper, the run benchmark tool, the config-mode helper, the bundle-update watcher, the colour-normalising code and the test files.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals carry raw escape bytes such as `"cafe\xCC\x81"` and `"\xED\x81\xAC\xE1\x86\xAB"`, along with ANSI sequences and multi-byte text in the `words[]` tables. They must stay byte-for-byte the same, in the same order and with the same count, because the workloads and their sizes depend on them. The long `printf` format string should move to its own line whole, not get split into joined pieces, so that the report columns read the same. Any empty initializer or loop body must keep exactly the same meaning.

Nothing behavioural should need a test. The check is that the project builds as before, the existing tests pass unchanged, and the benchmark prints the same line format. Running the formatter a second time over these files should then produce no changes at all. That is the property a formatting check, if the project has or adds one, would hold it to.